Headers now live in subfolders like services, output and app, but this Wait test still includes "Wait.h" by bare name and keeps its includes in the old order. Update it to the new layout and the project's shared formatting style so it builds and stays consistent with the rest of the tests.

Right now the Wait test includes Qt and standard headers first, then "TestEnvironment.h" and a bare "Wait.h". Wait.h is moving under services, so the bare include will probably stop resolving, and the other sources are being updated the same way: the implementation file includes "services/Wait.h", Upload pulls in output/ and services/ paths. I'm updating this test to match. I'm not adding the subfolder to the include path, because directory-qualified names make the layout visible at each include.

The ordering follows what the other tests use now: project headers first, with "TestEnvironment.h" ahead of "services/Wait.h", then a blank line, then the Qt and std headers with no blank line between them. While I'm here, I'm reflowing the one-line re-entrant singleShot lambda with its nested Wait into multi-line blocks, as the formatter now does elsewhere. Behavior doesn't change. The existing tests, including the re-entrant check on inner, just need to build and pass again.